Two visual faults in the owner-drawn list need fixing, each with a regression test.

First, if the column widths are set and recorded before the list has ever been shown, the ratios are worked out against whatever size the hidden widget has at that moment. When the list is then shown and resized, the columns no longer keep the proportions they were given. They should scale with the width the list actually has on screen.

Second, when a cell is edited in place, the cell's own text still shows in the margin the editor leaves at its left. This looks like a stray glyph next to the editor. The cell under the editor should be drawn without its text.

Right now RecordColumnRatios reads the header's section sizes and divides them by the viewport width, whether or not the list is visible. Before the list is first shown, that width is just the hidden widget's default size, so the ratios come out wrong. resizeEvent then fits the columns to those bad ratios as soon as a resize arrives. I want to detect the hidden case with isVisible(), mark the ratios as pending, and take them in showEvent, when the real width is known. I'll move the fitting logic out of resizeEvent into a FitColumnsToWidth helper. It must do nothing while the list is hidden or while ratios are pending, so a resize that lands before show can't squash the sizes the caller set. After showing, a list with ratios already recorded should fit its columns again, and a list with pending ratios records them instead. I'd rather defer the recording than compute ratios from sizeHint or a guessed width, because the width on screen is the only one that is reliable.

For the editor, the in-place QLineEdit sits over the cell with a margin on its left, and the default delegate paints the cell text underneath it. A custom QStyledItemDelegate can handle this. When the editor is visible and the index matches GetEditItem and GetEditSubItem at top level, it clears the option's text and draws CE_ItemViewItem through the style. That keeps the background, selection and icon intact and drops only the text. Every other cell paints as usual. The delegate has to be installed in the constructor.

The viewport paints only when something triggers it, so showing or hiding the editor wouldn't repaint the cell. I'll call viewport()->update() in BeginEdit after the editor is shown, and again in EndEdit and CancelEdit when it is hidden. That way the text disappears while editing and comes back afterwards. The row check has to exclude child indexes so that nested items with the same row number are not blanked.

For tests: build a hidden two-column list with sections of 94 and a width of 208, then show it. The sections should stay at 94. After a resize to 408, each should be within one pixel of 94·408/208. For the editor test, grab a narrow strip at the cell's left edge. It should have inked pixels with no editor open. It should have none once F2 opens the editor on the selected row. F2 with nothing selected must not open the editor. The selection is cleared before each grab so selection highlighting doesn't skew the pixel count.